The GUI test that checks knobs follow host automation, parameter flush and state load only asserts that changed-pixel counts exceed thresholds. When it passes, nobody sees how far above the 500 and 2000 limits the counts are. I want the actual counts reported so threshold margins can be judged.

Right now the test captures the editor before and after a parameter flush on the Stereo knob, and checks changedPixels against 500. It then loads the defaults state and checks the result against 2000. Both counts are computed inline inside EXPECT_GT and then thrown away. On success nothing is printed. The failure message only labels the knob, and I'm not certain the operand values get printed there either. So when the thresholds are tuned, or rendering changes, there is no record of the real margin.

I plan to keep each count in a named const int, flushed and loaded, and assert on those variables so the checks and thresholds behave exactly as before. Then I print both with std::printf after the state-load check, before the GUI is destroyed. I'm choosing a plain printf over a test-recording facility to keep the change small. I'll need to confirm that <cstdio> is already included, or add it.